Two tests, the golden round-trip test and the write-golden export test, each repeat the same block of boilerplate to write a read document back out as text and compare it with the golden bytes. Each copy registers published templates, creates a memory save object, writes the document and saves it. I want one test helper that does this in a single call and fails the test on any error, so the two copies cannot drift apart.

Today the helper header declares WriteDocument, which takes a document and an XSaveObject and replays the nodes in order. For each node it either adds a reference to the open parent, or adds a data object at top level or under its parent. Each caller still sets up its own XFile, registers the published templates, creates a memory save object in the Text format, checks every step with ASSERT_TRUE, and calls Save. SaveSample already does all of that setup for a writer callback and fails the current test on error. The catch is that SampleWriter is a plain function pointer, so I cannot hand it a lambda that captures the document.

I will widen SampleWriter to a std::function, which needs the functional include. Existing callers that pass WriteSampleScene or WriteSampleEdges still convert to it. I will then replace WriteDocument with RewriteAsText, which runs the same node loop inside a lambda capturing the document by reference and calls SaveSample with the Text format. The capture is fine because SaveSample calls the writer before RewriteAsText returns. The two tests become single comparisons against the golden text. Their current assertions already pin down the same bytes, so they cover the new helper.